The next free code for a table (ProximoCodigo) currently reads every code in the table into memory just to find one unused number. On large tables this is slow and wasteful. It should read only as much as it needs and still return the same code.

Today ProximoCodigo reads every `codigo` in descending text order into a vector and hands it to ProximoCodigoDe. That function takes the first numeric code as the starting point. It then steps upward from that number plus one, skipping any zero-padded candidate found in a set built from the whole list. The full list is needed only to skip taken codes. The skip matters because text order is not numeric order: "9" sorts above "000010", so the numbers just above the start may already be used. I will stop the descending scan at the first numeric code. For each candidate I will ask the table through a parameterised `count(*)` on `codigo`. I won't look for a numeric maximum in SQL, because non-numeric and unpadded codes make that unreliable.

Because ProximoCodigoDe no longer has a list to work from, I will remove it and its header declaration. Its test becomes a table case: {"9","000010","000012"} should give "000011". The existing cases for an empty table and for only non-numeric codes should still give "000001". A lookup can now throw while the query is open, so the fallback to max `controle` has to close the query first. The tests should also confirm the query ends up inactive.